The bitmap scroll view has no magnifier that belongs to the view itself. A user cannot get an enlarged look at the pixels under the pointer or at the selected marker, and the view has no settings to control such a loupe. The view should own one magnifier that sits above all markers. It should be shown, placed or hidden for the pointer or the selected marker. Its pixel size, factor, auto-contrast and visibility should be adjustable on the view. This matters for precise placement of markers on the image.

Right now the view tracks the hovered and captured markers as integer indices, FHoverMarker and FCapturedMarker. DeleteMarker has to patch both: it clears an index that equals the deleted one and shifts any higher index down by one. Once a magnifier marker exists that is owned by the view and sits above all markers, keeping indices in step gets fragile. The magnifier is probably not part of FMarkers at all, so an index cannot name it. I am switching to pointers, FHovered and FCaptured. DeleteMarker then only clears a pointer that equals the marker being removed, and no shifting is needed. GetHoverMarker keeps its int contract for callers by mapping the pointer back through FindMarker, and returns -1 when nothing is hovered. The header also gains GetCapturedMarker, which returns the pointer directly.

The constructor creates FZoomer as a TzrZoomMarker parented to this widget. I hook its OnAfterPaintCanvas to ZoomBoxAfterPaint, so the view can draw other markers' positions into the loupe. For that reason DrawToOtherMarkersCanvas now takes a TzrMarkerCanvas instead of a raw QPainter. Every marker override of that function has to follow the new signature, and that still needs a look. In the destructor I only null FZoomer, because Qt parent ownership deletes it. I have to check that FZoomer's deletion order does not touch the view after teardown starts. FExtHoverMarker stays index-based, since external callers set it by index.

A test should delete a marker that is hovered or captured and check that GetHoverMarker returns -1 and the captured pointer is cleared. It should also delete a marker below the hovered one and check that GetHoverMarker still reports the shifted index for the same marker. It should check that the zoomer exists right after construction.